When opening the port fails, the error dialog can be lost if gathering the extra diagnostic details itself throws. The user then sees nothing explaining why the port did not open. The port-open error should always be reported, with the diagnostic details left empty when they cannot be gathered.

ReportPortOpenError first sets the failure status. It then calls op.detailedMessage and builds the arguments inline, including DoctorDetails(CurrentDoctorEnv(), named ? named : ""). If CurrentDoctorEnv or DoctorDetails throws, that exception escapes before detailedMessage runs. This happens while we are already handling an open failure, so the message with the real error from error.what() is never shown. The doctor details are only supplementary. Losing the primary error because the explanation failed is the wrong trade.

I'll build the details string ahead of the call inside a try that catches everything, and leave it empty on failure. Then detailedMessage always runs. I won't wrap the whole call in a try, because that would also swallow failures of the message itself or of PortOpenErrorText. CurrentPortDevice is still called inline and could probably throw as well; that is worth a separate look. A test should make the doctor-details path throw and check that detailedMessage is still called with the original error text and an empty details string.